Saving a fee report as PDF leaves loose ends. The printer writes next to the target as a file with ".part" added, then renames it into place. If the program stops midway, that partial file stays in the user's folder. The rename is also not the same whole-file replacement the rest of the program uses for its files. PDF export should never leave stray files beside the target. The finished PDF should take the place of any earlier one the same way every other file does, and a failure should be reported with its cause.

Right now writePdf builds a sibling path by appending ".part" to the target. It points a QPrinter in PDF mode at that path and prints. If printing succeeds it calls std::filesystem::rename onto the target. On any failure it removes the partial file and returns a single Greek message naming the file. So the half-written PDF always lives in the user's folder. A crash or kill leaves it there. Rename failures say nothing beyond the generic message. The replacement also bypasses store::AtomicFile, which the rest of the program probably relies on so that earlier contents stay whole.

QPrinter only accepts an output file name, so I can't hand it a buffer. I'll give it a QTemporaryDir of our own and draw into "report.pdf" there. The directory cleans itself up when it goes out of scope, and nothing ever appears beside the target until the end. After the printer block closes, I read the drawn file back with store::RegularFile::read, capped at kPdfLimit. I accept it only when the state is Read, then pass the bytes to AtomicFile::replace. I could keep the sibling file and just harden the rename, but then I'd be duplicating what AtomicFile already does, and the stray file problem would remain. The limit matters: a huge or unreadable result has to count as a failure, not a silent truncation. I still need to check that kPdfLimit is declared where this file can see it.

The failure message moves into a small lambda, so the invalid-scratch, print-failed and read-failed paths all share it. When AtomicFile reports a problem, I append its own message so the user sees why. The system_error include goes, and includes for AtomicFile, RegularFile and QTemporaryDir come in. Tests should pin down three things. A successful export leaves only the target in its folder. An existing target is replaced whole. A write into a missing or read-only folder returns a failure naming the file and leaves no ".part" behind.